The test workerWaitingForACoreIsNotTakenAsHung uses a decode worker that is cold when it is held back. That mixes worker startup into the time the worker spends held back, so the test does not cleanly check that a worker kept waiting for a CPU on a real request is not taken as hung. The test should hold back an already running worker from the moment its request arrives.

Today the test sets the "crawl" misbehaviour and at once builds a DecodeJob. The job's worker starts for that request, and only afterwards does the test pin its tasks to one CPU and give them priority 19. So the worker is cold while being held back, and part of the wait is startup, not a request the worker is serving. I want the worker warm. In the worker, "crawl" will refuse its first request at once; the header comment that describes the modes must say this too.

In the test I first call decodeFile and expect DecodeOutcome::Refused. That starts a worker and serves the refused first request. Then the DecodeJob should reach that same worker. I also check that decodeWorkers() equals a list holding only job.workerPid(), so the test fails loudly if a fresh worker were started instead. Without that check, the warm-worker assumption could break quietly.